A second installation's wizard can run New into folders that already hold another installation's site. The scripts folder's pointer file names that other installation, and the new deployment would take its site over. The wizard should refuse this on the folders page. The Finish action should refuse it again before anything changes. The message should name the installation that owns the site and say that only its wizard may change or delete it.

An installation must still be able to Modify its own site. New must still be allowed when the installation that owned the site is gone.

Today the wizard has `wcpFolderPlaceRefused`, which checks one folder at a time against the old docroot and scripts folder. Nothing looks at the two folders as a pair. Nothing reads the pointer file in the scripts folder to see whose site is there. So New from a second installation passes straight into `deployAndRecord`, which writes its own records and overwrites the other installation's pointer. I'll add a public `wcpFoldersPairRefused(documentRoot, scriptsFolder)` that returns "" or a reason. It refuses when the scripts folder lies at or inside the document root. It also refuses when the pointer file names another installation root that still exists. Because that root must exist, a site left by a removed installation stays claimable, and our own site passes for Modify. The folders page and the action both call it, since the folders can change between the confirm page and Finish.

I'll split the records-and-pointer step out as `recordAndPoint` so it stays separate from the copying. I'll also note that removal skips a side given empty.

The test should check the refusal text on the folders page. It should change the folder after confirm and check the action fails with "Nothing was changed", leaving the pointer, the other records and the site tree byte-identical. Then Modify passes, and after the owning installation is removed, New passes too.